Filling a list view with many entries is very slow under Wine. Every new row costs two messages to the control, one to insert it and another to set its group, and each message passing through our subclass pays for a window property lookup, which under Wine is a round trip to the server. Large lists should fill in a fraction of the time. Nothing visible may change: item order, groups, captions and selection must stay the same, and so must tearing down and recreating the control.

Today `AddItem` records the entry in `itemGroups_` with group -1 and, when a window exists, calls `BeginUpdate` and `InsertItem` straight away. `InsertItem` sends the text callback and a group id. The caller almost always sets the group next through `SetItemGroup`, which sends a second message for the same row. On top of that, `SubclassProc` looks up the peer through `ChildPeerOf` and the original window procedure through `GetPropW` on every message the control receives. Under Wine each property access goes to the server, so a bulk fill pays that cost many times per row.

I want to remove both costs. For the messages, I'll let new rows at the tail wait until something actually needs the control to hold them. I'll add an `inserted_` count, meaning every entry before that index is already in the control. An `AddItem` at or past that index only updates `itemGroups_` and starts an update batch. `SetItemGroup` only updates the vector for a waiting row and `SetItemCaption` sends nothing for one, so the row reaches the control once, with its final group. A `Flush` step sizes the control's table once with `LVM_SETITEMCOUNT` for the exact count, since every row is now known at that point, and then inserts the waiting rows in order. The old reservation of `max(64, count * 2)` was only there to absorb one-at-a-time growth. An insert in the middle of rows the control already holds has to flush first, so the indices still line up, and then insert directly.

Rows must be in the control before anything reads from it or depends on its contents. So `EndUpdate` flushes before it turns redraw back on, and so do `SelectedIndex`, `SetSelectedIndex` and `ApplyColumnWidth`, because a fill column depends on whether a scroll bar appears. `Window()` also flushes, since outside code that takes the HWND expects the full list. That means it can no longer be const, and I still need to check its callers for that. `CreateControl` no longer inserts every item itself. The rows wait like any others, and the first flush that follows puts them in.

For the subclass, I'll keep the original procedure in a `base_` member and put the peer pointer in `GWLP_USERDATA`. That is a plain read from window memory and involves no server. The control probably leaves its user data alone, but I should confirm that. I'll move the teardown shared by `WM_NCDESTROY` and `DestroyControl` into one `Unsubclass` helper. It restores the window procedure, clears the user data and the child-peer link, and resets `updating_`, `inserted_` and `reserved_`. Resetting `reserved_` matters: the current code never resets it, so a recreated control skips the table reservation. If the proc ever sees no peer, it falls back to `DefWindowProcW`.

There are edge cases to watch. `Flush` must do nothing without a window. `SetItemCaption` must not send `LVM_REDRAWITEMS` for an index the control does not have yet. `AddItem` clamps the index first, so an index past the end still lands at the tail. After `WM_NCDESTROY`, `hwnd_` goes to null and the counters return to zero, so a new parent starts clean with every row waiting again.

Tests should cover the following. A bulk add with groups set afterwards shows every row in its right group after the batch ends. A middle insert after an earlier flush keeps the order correct. `SelectedIndex` and `SetSelectedIndex` work right after adding, before the batch ends. A caption change on a waiting row does no harm. Moving the view to another form, and having the form destroyed first, both rebuild the full list.